The test helper that parses `tiffdump` output into tag entries relies on a regular expression over each whole line. On long value lists this is probably slow, and it may exhaust the stack, which hurts in a test binary that can run under tight resource limits. I want it to parse each line without regex and still return the same tag number, type name, count and values. Lines that don't look like a tag entry should still be skipped.

Today `TiffDump` runs `tiffdump` and matches every output line against one `std::regex`. The pattern captures the tag number in parentheses, the type word, the type code, the count, and everything between `<` and `>`. The value text then goes through an `istringstream`, and `stoll` is called with base 0 so hexadecimal BYTE values parse too. The library regex engine probably backtracks recursively. A line with hundreds of values is exactly the input that makes it costly, and it may be enough to overflow the stack. I want plain string searches in its place and the same results.

I'll locate the pieces from the structure `<name> (<tag>) <TYPE> (<code>) <count><<values>>`. I take the first `<` and the last `>` as the value bounds. From there I search backwards for the `" ("` that opens the type code, then the `") "` that closes the tag, then the `(` that opens it. Searching backwards from the value list means a tag name that contains its own parentheses doesn't confuse the parse. If any landmark is missing, the line is skipped, as a failed match was before. The tag and count are converted with `stoi`. Malformed numbers would throw, so I catch that and skip the line. For the count, `stoi` stops at the `<` by itself.

This parser is looser than the regex. It no longer demands digits-only fields or nothing after the `>`, which seems acceptable for trusted tool output. Dropping `<regex>` means `<sstream>` must be included directly. The existing TIFF tests that read tags through this helper should keep passing unchanged, and that is what they pin down.